When the station cannot append a record to its `--report` file, for example because a file size limit is hit, the failure should not pass quietly and the report should not be left damaged. The station should print a clear warning naming the report and saying how many records are still unwritten. It should leave no partial line in the file, keep the record, and write it whole, ahead of later ones, once the file accepts writes again. Anything reading the report line by line depends on every line being a complete JSON record in the order jobs finished.

The station already has tests for the report's contents. One covers a job that a signal closes: the record carries "failed", the port, and the reason "the station was stopped". No test covers a report that refuses a write. I still need to check how the station's report writer handles a short or failed write today. My guess is that it writes a line and moves on, which can leave a truncated JSON line or drop the record with no message. Either way, the next reader of the report fails or is misled.

The cleanest way to make the write fail in a test is RLIMIT_FSIZE on the running station. I start the station, wait for "waiting for terminals", then use prlimit on its pid to lower the soft limit to 64 bytes and keep the hard limit as it was. One record is longer than that. A file-size limit, unlike a read-only file or a full disk, can be lifted later on the same process. That lets the test show the waiting record going in once writes work again. A write that crosses the limit can store part of the buffer before it fails, which is exactly the half-line case I want covered. Going over the limit also raises SIGXFSZ, which by default ends the process. The station probably needs to ignore that signal so the write returns an error instead. I still need to check its signal setup.

On the station side, I think a failed or short append has to cut the file back to its length before the write, so no fragment remains. The record then goes on a queue. The warning text should be "t418ctl: WARNING: cannot write the report <path> (" followed by the error, plus a count ending in "records not written yet". Each new record first flushes the queued ones in order, so the first terminal's record lands before the second's. When the station is stopped, it should probably try the queue once more and report what is still unwritten.

The test runs a first simulator, "full1", against the 64-byte limit. It waits for "records not written yet" on stderr and for the provisioned port on stdout. It then checks that the report is exactly zero bytes, so no fragment is left. Next it restores the original limit and runs a second simulator, "full2". It waits for two records, stops the station with SIGINT, and expects exit code 130.

The final checks pin down the rest. Stderr holds the warning with the report path and "1 records not written yet". The report has exactly two records, full1 then full2, both "ok" with the simulator's IMEI. The file has exactly two newline characters and ends with one. That proves each line is whole and nothing was appended halfway.

Edge cases I keep in mind: the job's own result must not turn into a failure just because the report refused a write, since the terminal was provisioned correctly. Lifting the limit has to take effect without any restart. The byte check needs the whole file read in binary, which is why the test pulls in fstream and iterator alongside sys/resource.h for prlimit.